Code that picks a fresh file name and retries when the name is already used has no way to know why creating a new output file failed. Today a failure comes back only as error text, so "something is already at this name" looks the same as a real failure such as a missing folder. I want an exclusive create that reports a taken name as its own outcome, whatever is there: a file, a hard link, a folder, or a link (even a dangling one). Any other failure should still come back as its error text. A link at the name must never be followed.

On Windows, OutputFile::create ends in CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and on failure it returns only last_os_error_text(). A caller that wants to retry could compare that text or check for the name first. Comparing text is fragile. Checking first races with whatever takes the name in between. The exclusive create already tells the two cases apart through its error code, so I will keep that code. I will move the CreateFileW call into a helper, open_new, so that create and the new path share the same flags. Then I will add OutputFile::create_new, which returns Result<std::optional<OutputFile>>. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give an empty optional, and any other code goes through os_error_text. The POSIX side probably needs the matching treatment of its "exists" error, and I still need to check what open reports there for a folder and for a dangling link.

The test should create a file, a hard link to it and a folder. When test::symbolic_links_for_anyone() allows it, it should also add a link to the file and a link to a missing target. Each of these names must come back as "taken", not as an error. The original file must still read "kept", and the dangling link's target must not come into existence, which shows the link was not followed. A path under a missing folder must fail with test::system_error_texts().missing_folder. A free name must yield a file that can be written, synced and closed, that shows as FileKind::Regular when not following links, and that reads back what was written.